Zooming with the menu commands ignores where the user is looking, so the view loses the spot that was being examined. The drawing view should zoom with the mouse wheel around the point under the pointer. That board point should stay under the pointer after the zoom wherever the zoom limits allow, even near the picture's edges. Zooming in and out, fitting all and redrawing should otherwise behave as before.

Today zoomIn and zoomOut take no arguments. Each computes a new raster size and calls finishZoom, which places the view for the zoom and paints the raster. If painting fails, it puts the old transform back. Nothing there knows which board point the user cares about, so the widget cannot reliably scroll the point back under the pointer. Near an edge the new picture can also end too soon for the point to appear at the same viewport position. Scrolling alone cannot fix that, so the picture has to grow on that side. When it grows in front (left or top), the drawing offset has to move by the same amount. The controller owns the transform, offsets and maxImageWidth/maxImageHeight limits, so this belongs there and not in the widget.

I am giving zoomIn/zoomOut an optional anchor pointer that defaults to null, so existing menu callers keep their behaviour. The anchor holds the board point, with y as stored, plus the viewport position and the visible size. finishZoom adjusts width and height through a per-axis helper before painting. That way the memory-failure path still restores everything. It also records the scroll position, which callers read back afterwards and which is reset to zero when no anchor is given. The wheel handler in the drawing widget supplies the anchor and should apply that scroll. Tests should pin down that an anchor in the interior keeps the picture size unchanged and gives scroll = pixel − at. Near the left or top edge, the size grows and the offset shifts, capped by the limit. Near the far edge, the size grows and the scroll is clamped to size − seen.